The DV conversion test, which checks that a minute of MJPEG at 30 fps with mono 48 kHz PCM in Matroska converts fully to NTSC, film and PAL DV, reads its input from a sample file outside the project's own fixtures. That means the test depends on a file the fixture generator does not make and cannot reproduce. The generator should produce an equivalent camera-style minute itself, with sound packets whose sample count matches no DV frame's share of audio. The DV writer must then really cut the sound into frames, and the fixture should be checked like every other generated one.

The fixture generator builds each file from a MediaSpec made of a VideoSpec, an AudioSpec and a length in seconds. On the audio side, fill_audio_frame and fill_timed_audio use the encoder's own frame_size when it has one. When it has none, they fall back to a hard 1024 samples. PCM encoders report no frame size, so every PCM fixture today comes out in 1024-sample packets. The DV test wants packets that do not line up with a DV frame's share of audio, which is 1600, 1602 or 1920 samples. That misalignment is what forces the writer to split and rejoin sound, so the packet size has to be something the generator can choose.

I'll add a packet_samples field to AudioSpec with a default of 1024, so every existing constexpr spec keeps its meaning without being touched. I'll also add a matching field to Track, set in open_audio from the spec. Both fill functions then fall back to t.packet_samples instead of the literal. Putting the value on Track, rather than passing the spec down, fits how the fill functions already work: they read everything from the Track and its codec context. The encoder's frame_size still wins whenever it is positive, so AAC, MP3 and Opus are unaffected.

The new specs are camera_video, MJPEG at 160×120 and 30/1 fps, and camera_audio, pcm_s16le at 48000 Hz, mono, 2048 samples. They go into camera_file, named camera_60s.mkv, written as matroska, 60 seconds long. I keep the pictures small so making and converting a full minute stays quick, since the test needs the length and not the resolution. 2048 is none of 1600, 1602 or 1920, so no packet holds exactly one DV frame's share. The main loop pushes camera_file after phone_file so it gets written alongside the rest.

As for edge cases, the short-last-frame logic in fill_audio_frame computes `real` from the remaining samples against frame_size. With 48000 × 60 samples and 2048 per packet the total does not divide evenly. The last packet is therefore shorter only if the PCM encoder advertises small-last-frame or variable-frame-size capability, which probably holds for PCM, but that capability check is what decides it. It is worth confirming that the stream's end lands exactly at 60 s. The next_pts starting at initial_padding is zero for PCM, so nothing changes there. fill_timed_audio also reads t.packet_samples, so any timed spec relies on the Track default of 1024 unless open_audio sets it. I should check that timed tracks still go through open_audio.

Other files need to follow. The fixture-expectation table needs a camera_60s.mkv entry: matroska,webm, MJPEG 160×120 at 30, PCM_S16LE at 48000 Hz mono, 60 seconds. The determinism test that counts the compared generated files goes from 29 to 30. The DV test should switch from the external shared data path to fixture("camera_60s.mkv"), and its comment should name the 2048-sample packets.

The tests should pin down that the generated file probes with those codecs, dimensions, rate, channels and duration. They should also check that the generator output is byte-identical across runs with the new file included. The DV test, now on the generated input, should confirm that NTSC, film and PAL DV each carry the whole minute and all its sound, that the channel conversion is set up once, and that no temporary file is left behind.